The event store accepts a call event whatever the length of its remote identifier (number or address). A hostile file or peer can hand over one giant identifier that bloats the store and the memory of every process reading it. The store should refuse over-long identifiers with a clear error.

Right now EventStore::bindEvent rejects an event only if it is not a call or has no start time. After that it binds the fields straight into the statement, so a remote identifier of any size ends up stored. Real numbers and SIP addresses are short, so a fixed cap in UTF-16 code units is a reasonable bound. I'll put it on Event as MaxRemoteUidLength, with the value 256, so that every writer can check the same limit where the text comes in. In bindEvent I'll add one more fail(InvalidEvent, …) that reports both the actual length and the limit. This check is the last line of defence, not the only one.

The comparison is strictly greater-than, so exactly 256 units is still accepted. Because remoteUid().size() counts UTF-16 units, a surrogate pair counts as two. Tests should insert identifiers of 256 and 257 units: the first must be stored and the second refused with InvalidEvent. The upstream writers, the importers and the peer-facing paths, probably need the same check so they can give a clearer error earlier.